The save-file dialog always opens on the first filter entry, and callers never learn which file type the user picked in it. Features that save in more than one format (for example "save as" with several types) cannot preselect the current format or act on the user's choice of type. We want the dialog to open on a chosen filter entry and report back the entry selected.

Right now FileChoice carries a filter string, an initial folder and name, and a default extension, but nothing about which filter entry should be active. ChooseSaveFile only returns the path, so the selected filter is lost. The Qt implementation calls getSaveFileName without a selected-filter argument, so Qt defaults to the first entry. I'll add a 1-based index to FileChoice, defaulting to 1 so existing callers keep opening on the first entry. For the result I'll add an optional out-parameter defaulting to nullptr rather than changing the return type. That keeps every current call site compiling, and it saves me from wrapping the path in a struct that everyone would have to unpack.

The Qt side splits the converted filter on ";;" and picks the entry at filterIndex - 1. QStringList::value already copes with an out-of-range index. It then maps the returned selection back to a 1-based index, falling back to filterIndex if the selection can't be found. SilentUiServices only needs the new signature. The scripted test double should record the FileChoice it was given and accept an answer carrying a chosen entry. A bare path answer reports the entry the dialog opened on. Tests should pin down both cases, and check that a cancel leaves the entry untouched.